The program entry and the test entry each set up the Qt application separately. The entry also wires the main-window global by hand. Both should create one shared application object that owns the title and global setup, so production and tests start the same way.

Right now main builds a plain QApplication and sets the application name and display name from kAppTitle. It then points the global Form1 at the stack window, runs the event loop, and clears Form1 afterwards. The test entry builds its own bare QApplication with no title, so the two startups already differ. The window header now says the window it made last is Form1 until it is destroyed, so the constructor and destructor probably manage that global. Keeping the manual assignment in main would repeat that work and risk leaving a dangling pointer.

I want a single TApplication type, from app/Application.h, to carry the title setup. Both main and the test main then construct it, and the test entry still forces the offscreen platform first. I still need to check that TApplication really sets the names and that library globals such as Traces are released by their own destructors at exit, as the new comment will claim. A test could check that Form1 matches the live window and is cleared when it is destroyed.